On macOS the shell does not fully handle file pickers, quitting or window teardown. A page's file input should open a native panel. Quitting the app, for example with Cmd+Q, should go through the app's own exit handling rather than ending abruptly. An exit request should also close any panel that is open, so the app never hangs or exits with a panel still on screen.

This header declares by hand only the parts of AppKit the Cocoa backend uses. It has no way to defer an application terminate reply. It cannot list or detach a view's subviews, and it cannot cancel an open save or open panel. The backend is moving onto a shared base shell with window controls for message boxes and file dialogs. It also gains an `on_terminate_requested` hook and a WebKit open-panel delegate method. All of these need AppKit calls the header does not declare yet. I will declare them here rather than import more of the SDK, to keep the existing pattern.

`replyToApplicationShouldTerminate:` lets the application delegate answer `applicationShouldTerminate:` later, with a BOOL rather than the existing terminate reply enum. The shell can then run its exit handlers and confirm or refuse. `cancel:` on `NSSavePanel` also covers `NSOpenPanel`, since it is a subclass. I can use it to close a panel during exit, so its completion handler still runs, probably with no result. `subviews` and `removeFromSuperview` are probably for removing the web view when the window is destroyed.

A test should check three things. Cmd+Q with a panel open cancels the panel and then replies to the terminate request exactly once. A refused exit replies false. A file input returns the chosen URLs, or nil when the panel is cancelled.